When restore handles pages whose script path is spelled with "..", such as a script folder beside the page's folder, the same script file can be keyed under several spellings. It and its folder should be tracked once, under one plain path, so cleanup acts on the real file.

Today RunRestore takes outcome.scriptPath as it comes. It uses it as the key in leftovers.scripts and passes it to FolderPart for leftovers.folders. When the script folder is given relative to a page, the path holds "..", as in "a/../js/index.js". A page in another folder reaches the same file as "b/../js/index.js". That makes two keys for one file, so the functions to remove are split between entries. The folder list then gets "a/../js" and "b/../js" in place of "js". Whatever later reads leftovers probably handles that file twice or reports odd folders.

I normalize the path lexically with NativePath(...).lexically_normal(), convert it back with PathBytes, and use that one string for both the key and the folder. A lexical fold is right here because the page's folder is already a real, full path from FullPaths, so its ".." really is the folder above. I would rather not resolve symlinks on disk, which could fail or point somewhere unexpected. A test should restore two pages in sibling folders that share one script through "..", and check that the script is cleaned once with both pages' functions, and that its folder appears once under its plain name.